If the program is killed in the middle of copying an installation's files, the item is left half-installed. Some files are replaced and others are not, and leftover scratch folders stay on disk. The next start should notice the cut-off installation and undo it before anything else reads the files. That way a kill never leaves a broken mix of old and new files.

Right now RunInstallCopy walks the plan and copies each PlannedFile into itemDir. Files that fail go into result.failed with a reason. Nothing records what it is about to overwrite, so if the process dies partway through, nothing on disk says which targets were touched or where the replaced originals went. I want a journal to be written before the first file is overwritten. It should hold the item folder, every relative target, an undo folder for copies of the replaced files, and the scratch folders to clear. If begin fails, the copy should not start at all. The journal is finished only after the loop ends, so a journal that is still on disk at startup means the copy was cut off.

For a self-update, the running program has been moved aside, so the journal must also record that move. A recovery can then put the program back. The installer has to fill the new options, including an _undo folder next to the package, and delete that folder in its cleanup. The CLI has to run the recovery straight after start-up.

I also add an InstallStepReached() call after each file. It is probably a hook that lets tests kill the copy at a chosen step. A test should check that a kill after any step, followed by recovery, restores the original files and removes the scratch folders.